The account-service calls (deleting an account, signing out, renaming, exchanging a sign-in code) each go through a helper that takes the whole Auth object just to read the service URL. Build these requests directly from explicit method, URL, path, token and body. That keeps the dependencies visible and lets the request-building code be reused and tested apart from Auth.

Today auth_delete_account calls service_post(auth, path, body, token, BodyWanted::Never) and checks the reply with is_success. The same pattern appears in sign-out, update-name and code exchange. The helper needs auth only for account_service_url(), so every call site is tied to Auth for one string. I'll call make_service_request with HttpMethod::Post and auth.account_service_url() spelled out, which probably comes from account_service.h since it is now included here. The status check moves to is_success_status from http_status.h. The service_request.h include goes away. The argument order differs from the old helper: the token now comes before the body. I need to check each call so "{}" and the token don't get swapped.

Behaviour should stay the same. A missing response still maps to kUnreachable. A non-success status still maps to kDeletionNeedsRecentSignIn, and the body is still never wanted. Sign-out, update-name and exchange_code change the same way. exchange_code passes std::nullopt for the token and BodyWanted::OnSuccess. I still need to look for any other users of service_post before removing it. A test should pin down the method, URL plus path, bearer token and body for delete-user. It should also check that a non-2xx status gives the recent-sign-in message.